Today a run sends its fixed count of requests and pauses a flat second after each one that gets an answer. Timeouts get no pause, and there is a pause even after the last request, so the summary is late. To watch a link we need more control. `--interval` should send requests on a steady beat measured from the start. `--deadline` should end the run after a set time. `--continuous` should send requests until the run is stopped or the deadline comes. Without a fixed beat or an end in time, results are hard to compare and the tool is hard to script.

Right now `run_requests` loops while `i < settings.count`. It waits on the socket with only the socket's own deadline, the -w timeout. After a reply or an ICMP error it calls `pause_unless_stopped(kPauseAfterAnswerMs)`. A timeout or a send failure skips that pause through `continue`. The pause is tied to the answer and not to the clock, so the time between requests drifts with the round trip. The last request also pauses before the summary for no reason.

I'll move the timing into a small cadence module built from the settings. `more_requests` replaces the count check, so continuous mode can ignore the count. `wait_cut_ms` tells the socket when the next slot or the deadline comes. `pause_after_ms` returns what is left until the next slot, and nothing after the last request. `deadline_passed` checks the run's end. Elapsed time comes from `counter_now` against a start taken once, so every slot is measured from the start of the run and not from the previous request. I could have kept a fixed pause and only made its length configurable. That would still drift, and it could not cut a slow answer, so the wait itself has to take a cut. `EchoSocket::wait` gets an optional `cut_ms` and uses the smaller of that and `deadline_ms_`. The constant `kPauseAfterAnswerMs` goes away.

Some edge cases need care. When a wait fails and the deadline has passed, the run ends the way a stop does: the request is counted as not answered and gets no line. But `interrupted` must stay false, because nobody stopped the run. The deadline is also checked after each pause, so the run does not send one more request after its end. The failure, timeout and answer branches become one if/else chain that ends in the same pause. Whether and how long each one pauses is now decided by `pause_after_ms`, which is told whether a message came.

The existing tests change. Five replies now give four sleeps, and the timeout and error-kind cases each lose their final sleep. A new test on the simulated clock should pin down when each request leaves and when the run ends. It needs these cases: steady slots; a silent host, where the last wait runs to its own end; slow answers cut at the next slot; the -w timeout coming before the slot; a deadline cutting a wait; and continuous mode stopping at the deadline.